Nearly every function in the command layer that returns an `error` carries its own `[[nodiscard]]` marking. This covers the shared helpers for deleting, getting, listing and relabelling resources, the workload templates, and the agent and sandbox handlers. The repetition makes the declarations long and forces them to wrap over several lines. It also has to be remembered on every new function. I want these declarations to read plainly, with ignored errors still caught. The guarantee should hold for every function returning `error`, not depend on each author adding the attribute. Behaviour must not change.

Today each declaration that returns `error` starts with `[[nodiscard]]`. Examples in this header are `finishResourceOperation`, `labelUpdateOptions::parse`, `deleteResource`, and the templates `getResource`, `listResources` and `updateLabels`. The other headers follow the same pattern: `finishWorkload`, `sendCreate`, the `workload*` templates, `invokeOptions::body`, `writerFunc::write`, `finishAgent`, `invoke`, `abnormalEnd`, the agent and sandbox handlers, and `sandboxCreateOptions::sandbox`. The attribute adds nothing that the return type cannot say once. Its length pushes parameter lists onto extra lines, as with `deleteResource`, which today wraps over three lines.

The cleaner arrangement is for the `error` type to carry the nodiscard property itself. Then any function returning it by value warns when the result is dropped, whether or not the function is marked. That moves the guarantee from a per-declaration habit to the type. New handlers get it without anyone remembering. I still need to check that `error` really is declared `[[nodiscard]]`, or becomes so alongside this work. If it is not, stripping the per-function attributes would quietly lose the warnings this code relies on. That check matters more than the edits themselves.

The other way would be to keep the attributes and only reflow the lines. That keeps the noise and leaves the guarantee incomplete, because any function someone forgets to mark escapes it. A macro wrapping the attribute would shorten the lines but still depend on per-site discipline. So I drop the attribute at every site in these headers and rewrap each signature to fit the line limit. The lines should hold as many parameters as fit, which is why several signatures collapse to one or two lines.

A few edge cases need thought. `writerFunc::write` is a virtual override. The type-level attribute still applies to calls through the base `Writer`, and the base declaration may deserve the same cleanup, so I'll look. The templates return `error` by value, so they are covered the same way. The usual call pattern, `if (error err = ...) return err;`, consumes the result and is unaffected. A function returning `error` by reference or pointer would not be covered by a class-level attribute. None of the ones here do, but the rest of the project probably has more declarations like these to sweep, and those need checking.

Nothing at run time changes, so existing tests should keep passing as they are. What is worth pinning down is the diagnostic. A small compile check that calls one of these functions, for instance `deleteResource` or a `workloadGet` instantiation, and drops the result should still produce the unused-result warning. In a build that treats warnings as errors, it should fail. That proves the type-level attribute stands in for the removed ones.